The HTTP client can only post a body that already sits whole in one string. For large bulk bodies, that means building the entire request text in memory before anything is sent. We want to be able to post a body that is produced in pieces while it goes out. The request on the wire must be exactly the same: the same bytes, a Content-Length header rather than chunked encoding, and the same Content-Type. It must also still work when the server refuses "Expect: 100-continue" with a 417 and the body has to go again.

Today Post hands the body to libcurl as POSTFIELDS from a const string. A small request therefore leaves in one send with its headers, but the caller has to hold the whole body first. The JSON writer is gaining a resumable walk that writes a value up to a size limit, so a producer of bounded pieces is becoming possible. The client needs a way to pull from such a producer. I'll add a Post overload that takes a BodyPieces reference plus the total length, and route both overloads through a private Perform that gets either the string or a null pointer, along with the length.

Giving libcurl the length up front keeps Content-Length and avoids Transfer-Encoding: chunked. The read and seek callbacks get registered once in SetRunOptions, pointed at `this`. OnRead fills curl's buffer from the current piece, calls Next when the piece is used up, and returns 0 at the end. An exception from the producer is caught, stored in callbackError_, given a failure description in callbackFailure_, and answered with CURL_READFUNC_ABORT. OnSeek only allows a rewind to offset 0 from SEEK_SET, which is the 417 resend case; anything else gets CANTSEEK. Both Post overloads have to set pieces_, and the piecewise one also resets piece_ and pieceAt_, because whole and piecewise posts share one handle. The file comment also needs updating.

The test should compare a multi-megabyte patterned body split into pieces against the received body, check that Content-Length matches and no Transfer-Encoding is sent, and repeat with expectations refused so two requests arrive and the last one carries everything. It should also check that whole posts before and after still work on the same handle.